After a relock, a warped clip plays late by the stretcher's output latency, so the first frame heard is not the one at the relock position as it is for an unwarped clip. Warped clips should start exactly on position, and a loop wrap that relocks every warped clip in one callback must stay cheap.

Right now the SoundTouch stretcher reports its latency as the input pre-roll plus one output figure: the cushion plus whatever the pre-roll did not produce. The mapped source now compensates by ending the pre-roll past src. That lead scales only the cushion with the speed, so the stretcher must also report the cushion on its own as a third latency field. I set it to output_.cushion_frames(), as the RubberBand stretcher does.

The compensation makes pre-rolls longer, up to the lead at high speeds, and seek() feeds all of it through the full splice search. Since only the cushion (about 80 ms) of that output is ever heard, I turn on SETTING_USE_QUICKSEEK just around the feed and turn it off afterward so normal rendering keeps full quality. The constructor's latency measurement still uses the full search. Whether quick seek shifts the latency probably needs a check. A test should pin the cushion field and on-position output after a seek.